Operators know their database files by Windows paths such as C:\Karsela\ROZ5\dbROZ.mdb. The database layer only accepts paths as they lie on the local disk, so a Windows path typed or proposed under Wine is not found, and a new database cannot be created at one. Opening, checking and creating a database should reach the file as Wine would, while every message still names the path as the operator wrote it. These messages are also hard-coded English and cannot be translated; they should become translatable, with some wording made plainer.

Today every entry point in this file hands the path straight to Qt's file classes. checkDatabaseFile builds a QFileInfo and a QFile from it, checkPathLength measures QFileInfo(path).absoluteFilePath(), sqliteUriForExistingFile escapes the absolute form of that path for the SQLite URI, and createDatabase checks, writes beside and finally renames onto it. A string like C:\Karsela\ROZ5\dbROZ.mdb means nothing to the local file system under Wine, so it fails at the first existence check and the operator is told the file does not exist.

The fix is to turn the operator's path into the local file once, at the top of each entry point, and keep both. I plan to use localFilePath from the shared windowspath header, which the default-target code and its tests probably rely on too. From those tests it probably maps a path however it is written: different case, forward or doubled slashes, through Z:, with or without drive links in the prefix. A path on a drive the prefix lacks probably reaches no file. Converting inside each Qt call would scatter the mapping. Converting before the call and passing only the local form down would make the messages show /home/…/drive_c/… paths the operator never typed. So `path` stays what messages name, and a separate `local` value goes to QFileInfo, QFile, the URI and the rename.

checkPathLength needs both values. The byte limit concerns the file SQLite will really open, so it has to measure the absolute local path, which is longer than the Windows form. The refusal should still quote what the operator typed. I give it two parameters, with a short comment saying which is which. In createDatabase the folder check, the part file beside the target and the final QFile::rename all work on the local path. The part file has to sit in the real folder so the rename stays on one file system. Only the refusals keep the typed path.

The edge case I want to look at is a path that maps to nothing. In checkDatabaseFile an empty local path gives a QFileInfo that does not exist, so the operator gets "the file does not exist" next to the typed path, which is right. In createDatabase an empty target probably resolves its absoluteDir to the current folder. That path through the code still needs a look before I rely on it.

While touching every message, I make them translatable with DataAccessError::tr, as Connection does with its own tr and the recordset messages with DataAccessError::tr. A few are reworded: parenthesised asides become colon clauses, and "Cannot …" becomes "… cannot be …", so that the message reads well after the "path: " prefix that refuse still puts in front. The number format in the path-length message stays with arg, so translators see %1 and %2. The "%1: %2" join in refuse stays an untranslated literal, since it is only punctuation.

Tests should pin down several things. Opening an existing database given as a Windows path in various spellings reaches the file inside the prefix. Creating at a Windows path puts the new file in the mapped folder and leaves no part file behind. Every refusal names the path exactly as typed, never the local one. The path-length refusal measures the local form. A path on a missing drive is refused as not found.